The fake list-view model in the tests can only stand in for the plain common file-list model. The archive panel's model adds its own interfaces on top of that common model. Tests that need a fake of the archive model would have to copy all of the fake's bookkeeping: the view stub, items, error capture and effect counters. We want that same fake available over any interface built on the common model. Existing tests that use the plain fake must keep working unchanged. This lets archive-panel behaviour be tested without a second, drifting copy of the fake.

Right now FakeModel derives directly from TCommonFrmLVModel. Its constructor calls InitFS against a FakeView and routes ShowError into an Errors vector. It also has helpers that build items and Add them, keeping View.ItemsCount in step with Count(), plus a Names() helper that joins display names. It overrides the column, sort and folder hooks with simple deterministic answers. None of that depends on anything archive-specific. The only thing that ties it to the common model is the fixed base class.

I'll make the base a template parameter, FakeModelOf<Base>, and keep FakeModel as an alias for FakeModelOf<TCommonFrmLVModel>. Existing tests then compile unchanged. I could subclass FakeModel and add the archive interface with multiple inheritance. But the archive interfaces probably derive from TCommonFrmLVModel themselves, so that would put two copies of the common model into one object. Copying the whole fake is the drift I want to avoid.

Making the base dependent breaks unqualified lookup. Calls to InitFS, ShowError, Add, Count and Items now resolve only through this->, so each use needs that. GetColumnSize also declares its return as int64. Under a dependent base I'm not sure that alias is still visible here, so I'll spell it std::int64_t, which should match the base signature if int64 is that type. That needs a check, or the override keyword will fail to compile. Any other inherited member used without qualification further down the class also needs this->. The compiler will flag those when it parses the template, before any instantiation. Every override must still match a virtual in each Base it is used with. If an archive interface adds pure virtuals, a test will need a small derived class that fills them in.

Tests should show that the aliased FakeModel still behaves exactly as before: names, counts, errors and effect counters. They should also instantiate FakeModelOf with an archive-model interface and confirm that it constructs, that adding items updates View.ItemsCount, and that ShowError messages land in Errors.